Per-host behaviour is spread across the shared host description table as a growing set of booleans and connect strings, and each addin picks its candidate handling implicitly. The wanted outcome is for each host's behaviour to come from one per-host definition. The PowerPoint command test should build its addin the way production code does, so it exercises the same candidate step.

Right now the fixture builds `PowerPointAddin powerPoint{environment()}`, and the addin works out its candidate behaviour on its own. The host table still carries flags such as convertsToGlyphs, convertsPictures and batchDocuments, plus the connect macro strings. I am moving those per-host decisions out of the table. Addins will take the candidate step explicitly as a second constructor argument, taken from `glyphoffice::driverOf(office::HostKind::PowerPoint).candidateStep`.

The other option would be to let the test pass a hand-made stub step. I prefer to look up the real driver, because then the test builds its addin the same way the main program, the benchmarks and the Excel and FrontPage callers build theirs. Every construction site has to change together, so the test fixture needs the HostDrivers include and the new argument. The existing conversion tests should keep passing unchanged. That pins down that the PowerPoint driver's step behaves like the step the addin used to work out itself.